The registry store opens whatever database it finds in the state directory and assumes the file is its own. A file from a newer build, an older one, another program, or with an unfamiliar schema is not handled deliberately, so it may be misread or quietly altered. The wanted behaviour: an older format is upgraded and its keys stay readable; a newer format, a foreign database, a foreign table beside the registry's, or an unknown schema is refused with a distinct error code. A refused file is left byte-for-byte untouched, and exactly one explanatory line goes to standard error.

Today I can see no tests covering what the store does with a file this build did not write. The nearest existing test edits the database directly through SQLite, dropping the enumeration index and checking that enumeration still works. It proves that the project's tests already treat the file as something outside programs may touch. What the store does on open when the file's user_version or table set is not what it expects still needs a look in the store code. I suspect it either runs its own CREATE statements over whatever is there or carries on regardless, and both risk damaging a file that belongs to someone else or to a later build.

I want each case to have one outcome and one error code. A user_version above this build's format means a newer build wrote the file, so the open fails with ERROR_REVISION_MISMATCH. A file at format 0, with the first builds' reg_keys and reg_values tables but none of the machine's keys, is upgraded, and its data stays readable. A database holding some other table, whether alone or beside the registry's, fails with ERROR_NOT_REGISTRY_FILE. Registry-named tables with the wrong shape fail with ERROR_BADDB. Using distinct codes, rather than one generic failure, lets callers and users tell "upgrade your build" apart from "this is not a registry". The store has to check all of this before it writes anything. If it writes first, a refusal could still leave the file changed.

The refusal message goes to standard error and must appear once per process, not once per call. Its shape is fixed: it starts "Platform registry ", then the file path, then a reason such as "refused: it holds what is not the registry's (table notes)", and it ends "; it is left as it is". Naming the offending table or the format number is what makes the message useful. Deciding once and caching the result is probably simpler than repeating the check on every call, but that is a choice for the store code.

For the test I will drive one table of cases. Each case gets its own temporary state directory. The cases that start from this build's own file first create HKLM\SOFTWARE\Kept with "v" = "kept" in a child process, then record the file's user_version as the current format. The newer-format case sets user_version to that value plus one, which avoids hard-coding the format number. Two small helpers go straight through SQLite, as another program would: one runs SQL with a busy timeout, the other reads user_version. The format-zero script also switches the file to WAL, so the upgrade path meets the journal mode it would meet in practice.

The check itself runs in a child process with stderr reopened to a file. For refusals, both an Open and a Create must return the expected code, and the Create must leave the handle null. After the child exits, the database bytes must equal a snapshot taken before, and the captured output must start with the prefix and path, contain the reason, end with the fixed tail, and contain exactly one newline. For the upgrade, stderr must be empty, the value and HKLM\SYSTEM\CurrentControlSet\Services must both be readable, user_version must now equal the current format, and a second process must read the same data. That second read confirms the upgrade was written to disk and not only held in memory.

Because the test uses StartsWith, HasSubstr and EndsWith, it needs the gmock header. The error constants ERROR_REVISION_MISMATCH, ERROR_NOT_REGISTRY_FILE and ERROR_BADDB must exist in the platform's error header and come back from the registry calls; if any is missing, it has to be added alongside the store change. The upgrade case depends on the older-format case running after one that records the current format. I will keep the newer-format case first in the table so that dependency holds.